The first game of a session starts noticeably slower than later ones, because the web engine, the player page and Ruffle only start up when that first movie is requested. Separately, memory keeps creeping over a long session. The periodic page refresh reloads the same page, which keeps the renderer process and much of what it holds, and that refresh runs just as the next game is requested, so it delays that game. Wanted: the first game starts about as fast as any other, a refresh truly frees memory, and refreshes happen while the user is back on the game list rather than in front of a starting game.

Today StartEngine does everything at once when SetMovie first gets a path. It builds the profile and request filter, creates the page with player.html as home, wires its signals, creates the view, attaches the page and loads it. Only when OnPageLoaded fires does LoadMovie run, so the first launch pays for the engine, the page and Ruffle's compilation. RenewPage resets page_ready_, page_full_screen_ and movies_on_page_, then calls page_->load(page_->url()). It is reached when an empty path unloads a game after kMoviesPerPage movies, or when a new movie arrives and the count is already there. In the second case the user waits for a reload before the game.

A reload keeps the same QWebEnginePage, so the same renderer process and most of its grown memory stay. To get that memory back I need a new page, which gets its own renderer process. So I split page creation out of StartEngine into OpenPage. StartEngine keeps the one-time work: profile, filter, the home URL stored in home_, and the view, which is created once and added to the layout. OpenPage resets the per-page flags, builds a PlayerPage with settings and connections, applies the background, hands it to the view and loads home_. RenewPage then just clears the queued flag and calls OpenPage.

Swapping pages has a trap. A renewal can be triggered from inside one of the old page's own signal handlers, and destroying the page there would pull it out from under its caller. So the old page moves into retired_page_, is disconnected from this so nothing it emits late reaches the control, and is reset by a zero-delay single shot once the current event is over. The destructor also resets retired_page_ along with page_.

For timing, unloading a game no longer renews at once. RenewWhenIdle queues a zero-delay check that renews only if it is still queued, the page is ready and no load is pending. This matters because the player's full-screen switch and its way back unload one movie and start the next straight away, and renewing there would stall the next game. A new movie in SetMovie cancels the queued renewal. A user who goes straight from game to game never triggers it, so SetMovie still renews before a load, but only at kMoviesPerPageAtMost, three times kMoviesPerPage, as an upper bound.

For the first launch I add a public Prepare that runs StartEngine ahead of time. It catches the exception and logs a warning, because it runs while nothing waits on it. SetMovie still throws as before when the engine or player files are missing. When the page loads with no movie pending, OnPageLoaded runs gamebox.warm(), so Ruffle is compiled in advance. player.html has to provide that function, which still needs a look. The main window calls Prepare once the list has painted and the collection is connected, but not while the window waits hidden in the tray. The launch benchmark gets time on the list before each launch so both behaviours show up.

A test should check several things. The first launch after Prepare takes about as long as later ones. A launch after a renewal runs on a new page. Memory stays roughly flat across many launches. A full-screen round trip does not renew between the unload and the next load. With no time on the list, renewal still happens by the upper bound. A missing player directory makes Prepare return false without throwing.